The engine's core types header knows too much about the effects built on it. The instance handle is a pointer to the concrete UI-side effect class, and the header lists every effect kind by name and number. The engine should only know that an instance is an object that can be run and deleted, and that kind 0 means an empty slot. That way effect kinds and their numbering can change without the engine changing.

Today this header forward-declares EffectForm and makes Instance an EffectForm pointer. It also holds the EffectKind enum, which numbers every kind from kKindEmpty = 0 to kKindGain = 13 the way the registry and format-303 preset files number them. So the engine depends on the form class and on the effect catalogue. I'll add a small polymorphic base with a virtual destructor and deleted copying, and make Instance a pointer to that base. The non-copyable and virtual-destructor rules move off EffectForm, which will derive from the base. I'll also add a helper that casts an Instance back to EffectForm; it is a static_cast, so it relies on every kind's objects being EffectForms. The enum leaves this header, and only the empty-kind value 0 stays here under a new name.

The kind numbers are still needed for preset loading and by the tests, which use kKindGain and kKindNoiseGate. They probably belong in a header on the effects side, and the form header should include it. Anything that uses EffectForm members through an Instance now needs the cast, so those call sites still need checking. Engine code that compared a kind against kKindEmpty has to use the new constant. Tests should show that loading a preset still puts the expected kinds in the staging slots, and that the old instances are deleted through the base pointer.